The game's windows use a regular sans-serif face that Qt squeezes to 80 % width. At the small size the forms need, the squeezed letters blur together, and digits such as 8, 6 and 3 are hard to tell apart. The windows should instead use the DejaVu family's own condensed face. Text should stay crisp and keep fitting the fixed boxes the forms lay out, and it should look the same on every desktop. Two smaller faults in the main menu need fixing as well. Settings and Help have no keyboard accelerator, unlike File and Game, and the Game menu reads "Again <Sapce>".

Today WindowFont asks for "DejaVu Sans" at 11 pixels and sets a stretch of 80. The comment on it says this is because the family has no narrow face of its own, so Qt narrows the regular one. That synthetic narrowing is what makes the glyphs smudge at this size. The main window test, and the ResultForm and AboutDlg tests, all pin family "DejaVu Sans" and pixel size 11. The menu test pins "Settings" and "Help" without ampersands and the misspelt "<Sapce>".

I would rather name the real narrow face, "DejaVu Sans Condensed", than keep tuning the stretch factor. Another stretch value would still give synthesised shapes. The designed face has proper spacing and hinting. I drop the stretch call entirely, so the font keeps AnyStretch. I set the size to 10 pixels to the em, which should give the 11-pixel line spacing the forms were laid out for. I also ask for anti-aliasing and vertical-only hinting, so that rendering no longer depends on each desktop's font settings. The header comment has to say this now, and mention that the face comes from fonts-dejavu-extra.

The risk is that the condensed face is absent. QFont then silently falls back to sans-serif, and a check on QFont::family alone would still pass. So the main window test also asks QFontInfo which family was actually resolved and expects "DejaVu Sans Condensed". That check needs the extra DejaVu package on the test machine, which is deliberate. The test also asserts that stretch is AnyStretch, so nobody brings back the synthetic narrowing. It keeps the checks that the form's font equals WindowFont() and is neither bold nor italic.

For the menus, the captions in the form definition probably need "&Settings" and "&Help". The mnemonics F, G, S and H do not clash. The Game item text becomes "Again   <Space>", keeping the same padding. The menu tests then pin the exact captions, and the ResultForm and AboutDlg tests move to the new family and pixel size.